A bench talks to its record store for every board it handles. Each of those statements is parsed again every time it runs, which costs thousands of parses over a shift. The audit code cannot run its own read-only queries through the store. The startup cleanup of leftover running jobs also cannot be tested, because it always asks the real machine whether a process still runs. The store should parse each frequent statement once per connection. It should offer a plain way to read rows, and it should let the caller decide which processes count as still alive.

Right now every store method builds its own QSqlQuery on db_, prepares the SQL, binds values one at a time and execs it. updateLabel shows the pattern, and so does the insert loop in keepLease. For statements a bench runs on every board, that means the driver parses the same text again and again. closeLeftovers takes no arguments, so it has to decide for itself whether each recorded process is still alive. A test cannot hand it a process that is gone or one that still runs, and the bench cannot pass in its own notion through its surroundings.

I'll keep a map from SQL text to QSqlQuery in the class, statements_, and give it a prepared(sql) accessor that prepares a statement the first time it is asked for. An execute(sql, values, what) helper binds the values and runs the statement. It returns the query, or the failure worded with `what`, the same way fail does today. Call sites like updateLabel then shrink to a single call and keep checking numRowsAffected as before.

Caching brings two hazards. First, a cached read must not leave its cursor open, because on SQLite an open read can block other work, so a read is finished once its rows are taken. Second, a prepared query belongs to one connection. The map has to be cleared before that connection goes away: in the destructor before close, and in open, which also needs to drop a connection that was opened before. A stale query must never outlive its database.

For the audit I'll add rows(sql, values), which returns each row as a QVariantList. It is for reads only and goes through the same execute path. closeLeftovers gets a std::function<bool(qint64)> alive parameter that defaults to a static processAlive(pid), so existing callers keep today's behaviour. Tests should check several things. The same statement run twice gives correct results. Reopening the store, or opening a different one, works without errors from stale statements. rows returns the expected values with bound placeholders. And closeLeftovers interrupts only the jobs whose pid the injected predicate reports as gone.